Two post commands each take the picked list from the host in their own copy: the second call of the tool-location posting and the post-to-code command. Both end the command without posting when there is no list or picking is cancelled or aborted. Both refuse a picked path without moves with the host's message. Only post-to-code hands the list to a post hook's pick dump file. These copies can drift apart, so a fix made in one is easily missed in the other. I want one shared handling that keeps each command's current behaviour, including which one writes the dump.

Today SecondCall and CmdPostToCode both call HostGetPicked and handle its results the same way. kPickNoList ends with EndWithoutPosting(false). kPickCancelled or kPickAborted ends with EndWithoutPosting(true). Any node of kind kPickKindPath or kPickKindFiveAxisPath for which HasNoRows holds shows kMessagePathWithoutMoves, clears the pick and ends with EndWithoutPosting(true). In every case the command returns 0. The two copies differ in one place: CmdPostToCode asks HostGetPostHook for a hook, reads its pick dump file name, and when that name is not empty calls zu::AppendPickDump. It does this before the check for paths without moves. SecondCall never dumps.

I will pull this into one helper that fills `first` and returns false when the command has already ended, so each caller simply returns 0. A boolean says whether the dump is wanted: CmdPostToCode passes true and SecondCall passes false. That keeps the one real difference visible at the call site. I considered letting SecondCall dump as well, but that would change what a hook's dump file receives, and this work is only meant to remove duplication. Two separate helpers would bring the duplication back. The order stays as it is: status checks first, then the dump, then the check for paths without moves. So a dump is still written before a path without moves is refused.

I want to get one detail right. If HostGetPostHook is written as the if-initializer and `dump` is only tested in the condition, the hook is fetched even when `dump` is false. SecondCall then calls HostGetPostHook, which it did not do before. This is probably harmless, but it still needs a look at what that call does, or the test of `dump` can come first. I will also rename the local text to `file` so it no longer shadows the parameter name.

Tests should pin down each outcome for both commands. No list ends with the false flag. Cancel and abort end with the true flag. A path without moves shows the message, clears the pick and returns 0. A valid list goes on to posting. For a hook with a dump file, only post-to-code appends to it, and it does so even when a path without moves is then refused. An empty dump name writes nothing.